Opening a large database is slow because filling the category tree costs one database round trip per category, which adds up to thousands of queries. The tree should be filled with a fixed, small number of reads no matter how many categories there are. What the user sees must not change. Every piece must still appear under its own category, even when category ids have gaps. Pieces whose category no longer exists, or that have no category, must stay hidden. Pieces with equal names must keep their stored order, and Refresh must behave the same way.

Right now `FillTree` opens the Categories table with the `Categ` index and walks it. For each category it adds an "A"-keyed node. Then it opens a fresh dynaset, `SELECT CodeId, Name FROM CodeChunks WHERE Categ = ?`, and adds each row as a "B"-keyed child. Sorting is turned off on the node while children go in and back on afterwards. The per-category query is most of the cost. With many categories, the open time is dominated by preparing and running those small recordsets.

My plan is to read everything in two queries. The first takes all categories ordered by `Categ`. The second takes all pieces ordered by `Categ, Name, CodeId`. I then walk the two side by side, like a merge. The other option would be to load all pieces into a map keyed by category first. The merge needs no extra container, and it keeps the existing `Step` wrapping around each node add. Opening the pieces recordset goes in its own `Step`. If it fails, the categories still show, just with no children, so I guard every use with `pieces &&`. Ordering by `Name` and then `CodeId` means children arrive in the order the sort would produce. Names that differ only by letter case then fall back to insertion order, which is the behaviour I want to keep. I still call `node->Sorted(true)` afterwards. Because I now use SQL dynasets instead of a table recordset with an index, I no longer need `MoveFirst` or the `RecordCount` check. I am also dropping the explicit `Close`, which probably relies on the recordset closing when it is destroyed. That needs a quick check.

The edge cases all come from the merge. For each category I consume pieces until the owner id exceeds the current `categ`, and only those equal to it get added. Pieces with a lower id than any remaining category, such as id 0, or the id of a deleted category, are consumed and dropped. A NULL `Categ` never breaks the loop and never matches, so it is consumed and skipped wherever it sorts. Pieces with an id above the last category are simply never reached. If a node could not be made, its pieces are still consumed so that later categories stay aligned. I widen the id to `std::int64_t` instead of casting to `long`.

A test should cover all of this with one set of data: a deleted middle category, orphaned pieces, a NULL category, an id of 0, an id beyond the last category, and chunks inserted out of order. It should check the rendered tree, and check that "Same" and "same" keep their key order. It should click a piece to confirm the node maps to the right code. Finally, it should insert a row and press Refresh to confirm the same read path picks it up.